Every driver of the show repeats the same per-frame steps by hand: the desktop loop, the stepped run, the seek test and the web benchmark. Each updates the level meter, sets a global frame layout, then calls the timeline. The order is easy to get wrong, and the global layout has to be reset afterwards. All drivers should run one shared frame step, with the layout passed in for each frame.

Today run() calls LevelMeter::update() each pass, sets the global layout with setFrameLayout(fitFrameLayout(width, height)), and then calls Timeline::frame(). The stepped run, the seek test and the benchmark each repeat the meter-then-timeline order, and the stepped run and the seek test also have to put the global layout back with setFrameLayout(FrameLayout()) when they finish. I want one FrameStep::draw(layout) that updates the meter and then calls Timeline::frame(layout). That way the order is fixed in one place and the layout no longer leaks as global state. A frame that the stepped run skips still has to sample the meter, so it gets FrameStep::skip(). startMusic also calls resetSheetComposite(). That coupling between starting the music and resetting the sheet probably belongs somewhere else, so I need to check where the sheet reset moves. The 75 percent volume constant belongs to MusicStream as showVolumePercent.

In this file run() then passes the freshly fitted drawable size every frame, so a resize still takes effect at once. The loop-or-break handling on a false return is unchanged. The seek test should still show that every seek draws the same frame as the stepped run at that time, now with the layout passed in instead of set globally. It should also check that a seek past the end returns false.